When the end-to-end test for Geopak probing inside a transaction fails because the host script exits with a nonzero code, the message only shows the host run's description. That is not enough to tell why. Failures should also report the simulated world's current state, so they can be diagnosed.

In the UserPoints test, the exit-code check runs the Geopak script (connect, a transaction holding two measures, wait-points 2 8000, stop, disconnect). On failure it prints only r.Describe(). A nonzero exit here probably comes from a timeout in wait-points or from the transaction never completing. The host's own output rarely says what state the simulated machine was in at that point. The world object already exposes Status(), which returns something with dump(), so it gives a readable snapshot. I append world.Status().dump() to the failure stream of that EXPECT_EQ.

I'm keeping the change to the exit-code assertion only. The position checks that follow already print r.Describe() in their messages, and dumping state on each of them would be noise. The same addition goes into the Geopak end-to-end test's ASSERT_EQ and into the serve test's client exit check, where the world is reached through s.world. That keeps failure output consistent across these suites. Test behaviour does not change, because the dump is evaluated only for the message.